Database setup can only open the SQLite file in the data directory. Sites that want several stations to share one PostgreSQL database have no way to point setup at a server. Setup should be able to open the database on a configured server instead of the local file.

Today DatabaseSetup takes the operator, the error list and a policy. Its run() works out the data directory, from the alias file's PATH entry or the default, and opens the file there. The Database class is gaining a second constructor that takes ServerSettings and an engine() that returns Postgres when the settings are set, so setup needs a way to hand those settings through. A setter such as useServer() that stores the settings in an m_server member keeps the constructor, and every caller of it, as it is. The header then has to include db/Database.h, because the member is held by value and a forward declaration will not do.

run() still has to branch. When m_server.isSet(), it builds a Database from the server settings rather than from fileIn() of the directory. Whether the directory checks and the kept-aside files still apply on a server needs a look. A test on the server path, using the test engine switch, should check that run() opens the server database and leaves no SQLite file in the directory.